The Range oscillogram object does more than its share of the main window's work. It builds the "Осциллограмма" group box itself, hides and shows it for the Range page, and creates the window's keyboard shortcuts (Ctrl+A/S/Q/W/Z and F7). The window has to add those actions and call ShowControls/tsRangeHide itself. Page visibility and shortcuts belong to the window, as they do for the alignment page. The window should own the group box and the action list and drive the oscillogram only through its handlers, under the window design's names.

Today RangeOscillogram creates an OscillogramControls that is itself a QGroupBox titled "Осциллограмма" with object name gbOscillogram. It hides that box in the constructor and toggles it through ShowControls and tsRangeHide. In createActions it also makes six QActions with window-context shortcuts and hands them out through actions(), which the window adds to its own action list. So the oscillogram decides things about the window: which box is visible on which page, and which keys exist. The window rig in the test mirrors this by calling addActions(range().actions()).

I want the window to own the group box and the shortcut actions. The oscillogram then exposes only the box's contents and the handlers. OscillogramControls becomes a plain QWidget. Its object name becomes "OscillogramControls", since gbOscillogram now names the window's box, and its grid margins go down from 4 to 2 because the group box frame around it adds its own. RangeOscillogram drops createActions, m_actions, actions(), ShowControls, tsRangeHide and the hide() in the constructor, and renames gbOscillogram() to oscillogramControls(). To let the window's actions reach the handlers without knowing the concrete class, I derive RangeOscillogram from OscillogramPart in app/WindowParts.h. The action and click handlers and PauseIfShowingBeforeAlarm become overrides. TuneUpPage gets the same treatment through TuneUpPart. I could have kept the actions here and only moved visibility, but then the shortcut set would still be split between two owners. The window already needs F8 for the alignment page, so one action list in the window is cleaner.

One edge case matters: the shortcuts must keep working while the Range page is hidden, for example on the alignment page. Before, that held because the actions lived on the window, not on the hidden box. The window's action list has to keep that. I need to check that the window now creates these six actions with the same keys and window shortcut context, and that it shows and hides its group box on the Range page's show and hide.

The test can no longer check visibility or shortcuts through the oscillogram. It should click the controls directly. A click on sbBottomAxisSlow should give OscPeriod 32 and the label "32 с". Clicking sbLeftAxisDown down to an OscYMax of 1 should disable that button, and sbLeftAxisUp should enable it again. A click on chbAutoYScale should uncheck the model's autoYScale while leaving the limits, and a second click should fit the thresholds. It is also worth pinning that MaxPointsPerPage follows a chart resize to 608 at 1243 px. Shortcut coverage moves to the window's own tests.